Azan alarms only ring at a fixed stored clock time. Prayer times move a little every day, so an alarm set from today's times drifts away from its prayer and has to be reset by hand again and again. Users want to set an alarm to follow its prayer, either at the prayer's time or a chosen number of minutes after it, so that it rings at that day's computed time on every date. Scheduling, the next-alarm text and iqamah timing should treat such an alarm as reliably as a fixed one. The saved file should still hold a plain time of day.

Today the engine assumes one azan time per entry, with no date attached. AzanMinuteOfDay, IqamahMinuteOfDay and IqamahTime each take only an index. CursorAt walks the switched-on entries back from Isha using that single minute. ShowNextAlarm reads the stored word through GetAzanTime, even when it has wrapped round to tomorrow's first entry. That is correct while every time is fixed. Once an alarm follows its prayer, its time depends on the date. So every question about an azan or iqamah time needs to say which day it is asking about.

I'll give each of these lookups a day argument and send them all through one AzanTimeOn(index, day). It returns the stored word for a fixed alarm, or FollowingAzanTime of that day's prayer plus the offset for a following one. Then fixed and following alarms go through the same code path. CursorAt receives now.day from FindCurrentAlarm and FollowClock. ShowNextAlarm uses m_nAlarmDay in iqamah mode, because the iqamah belongs to the date its azan fired on. Otherwise it uses m_nCursorDay, plus one day when it falls back to tomorrow's first entry. I could instead just rewrite the stored times at midnight and keep reading GetAzanTime. That would still show today's time in the text for tomorrow's alarm, and it would miss a change of location or method made during the day. I do still want the table to carry the current day's following times, so that the file holds a sensible time when it is next saved. StoreFollowingTimes(now.day) at the end of FollowClock does that.

Prayer times get asked for many times in a single step, so TimesOn caches the last date's PrayerTimes together with the inputs they were computed from: day, coordinates, time zone, altitude, DST bounds, fiqh and method. Comparing every setting on each lookup is wasteful. So I compare them once per step, with ReadClock clearing m_bTimesChecked, and recompute only when the date or a setting has actually changed. The cache members are mutable because the lookups are const.

For edge cases: FollowingAzanTime clamps the result to 00:00–23:59, so a large offset still rings on the same date and still reads as a time of day. An iqamah that falls after midnight has to keep its azan's date. Tests should pin down several things. A following alarm rings at each day's own computed time on consecutive dates. The next-alarm text for tomorrow shows tomorrow's time. Changing location or method mid-day moves the alarm. Clamping holds at both ends. Fixed alarms behave as before. The table holds the day's following time after a tick.